Stepping to the next or previous found station from the radio bar tunes at once. The tune holds the interface thread through mute, settle and unmute, so the bar shows the new frequency late. Wanted: the frequency shows immediately, quick repeated steps tune only the last station, and a step during a tune follows on afterwards.

Today TuneNextListed picks the neighbouring found station and calls TuneTo in the same call. When the bar's seek or station key steps, the tuner is muted, tuned, settled and unmuted before the bar can repaint. I want to split the choice from the tune. A const NextListed returns the station, or -1 when there is no band or found list. TuneNextListed keeps its old behaviour on top of it and still returns 0 when there is no list. SelectNextListed only moves m_pBand->current, so the bar can show the frequency and tune it later through TuneCurrent. That path already mutes and settles, and a tune still running retunes to the current frequency once it is confirmed.

SelectNextListed must return -1 while a scan runs (RADIO_SCANNING or RADIO_SCANCANCEL) and when the station is outside the band plan, so that current is never moved mid-scan. On the view side, a short timer runs the tune, and detaching the bar flushes any pending tune. The test should check that the frequency shows with no tuner calls yet. Two quick steps should tune only the second station. A step during an unconfirmed tune should go on to the third station after confirmation.